The sound spool, failures, atomic output, plug-in session and results, movie survey, info facts and frames-ahead code live inside the command-line tool under keo::tool. The Python module already catches keo's failures and needs this shared code too. Move it into a library of its own, with its own namespace and include paths, so the tool and the Python bindings both use one copy rather than depending on the tool's internals.

Right now SoundSpool.cpp includes "SoundSpool.h" and "Failure.h" as siblings in the tool's source folder and defines everything inside keo::tool. I'm moving it into the library, so its header becomes "libkeo/SoundSpool.h" and the namespace becomes keo::lib. The same goes for Failure, AtomicOutput, PluginResults and the other shared pieces. I'm prefixing the includes with the library folder rather than adding that folder to the search path. That way a bare "Failure.h" can't silently resolve to a stale copy, and readers can tell library headers from tool headers. The body of SoundSpool stays as it is. Only its home and its namespace change.

Tool sources that stay in keo::tool (MovieInput, Png, Stills, Wav, StillOut, and the decode, sheet, verify, audio and info commands) switch to the prefixed includes. Each gets `using namespace keo::lib` inside keo::tool, so calls like Failure and SoundSpool compile without qualifying every use. The Python error mapping has to catch keo::lib::Failure, and its comment needs the same rename. Tests that include these headers also use keo::lib, for example the frames-ahead test. Any that I miss will fail to compile. A build of the tool, the module and the existing tests is the real check. The Python side should still map a Failure with nonzero err to the matching OSError subclass.